Result writers and plot helpers all read one global output directory, so output cannot be sent elsewhere per call. Tests also cannot point them at a scratch directory. Each writer should take its target directory from the caller, so a simulation writes to its own chosen directory.

Right now CollectIon calls ShowSplitDepths, SaveHisto, SaveHistoR, Hist::PearsonIV and ShowFinalState1D with no directory. These helpers build their paths from the global OutputDirectory. PlotToPostScript, for example, glues OutputDirectory, a slash and the name together. SaveResults does the same through Damage.Save, Histograms3D Save and SaveCoordinates, SummariseSpecies and WriteSimulationPng. That hidden global ties every writer to one place. It is why the gnuplot tests compare against OutputDirectory and cannot use their own scratch directory.

I am making the directory an explicit first argument, a const std::string&, on each writer. Callers pass it down, and file names come from OutputPath(dir, ...). The other option is to keep the global and just set it before each run, but that hides where output goes. It also makes files from earlier simulations and from tests write over each other. In CollectIon and SaveResults I pass the Simulation's OutputDirectory, so each run still writes where it does today. ShowHistograms also needs the new parameter, and so does any other caller of these helpers. That still needs a look. The tests should check that profiles written through SaveHisto to OutDir() are the files ShowFinalState1D reads back. They should also check that the gnuplot commands name that same directory.